On start, a draft can vanish without a trace. This happens when a newer store names that draft but its record in that store went bad, for example because the write was cut short. Recovery treats the newer store as having dealt with the draft, so it skips the older copy, and the user's unsaved text is never offered. Instead, such a draft should come back as another version of its file, so nothing typed is silently lost. The nearby tests should also be made easier to read, and should give clearer messages when they fail.

In `offer_of_file`, a session that does not stand is skipped in two cases: when it is not a draft, or when `named_by_superseding_store` says a newer store names it. The reasoning behind the second case is that the newer store is the authority on that draft. That only holds if the newer store's record of the draft can still be read. When it cannot, the newer store names a text it cannot hand back, and the older copy is the only one left. Skipping it then drops the text entirely. This is the same failure as losing data, only it surfaces later.

I need to know, per text, whether a newer store lost it. The files already carry `lost_drafts`, so `newest_versions` can gather their fingerprints into a new set, `texts_lost`, alongside the existing `texts_let_go` and `texts_named` sets in `NewestVersions`. It should do this only for live files, the same way it already filters sessions and let-go entries. In `offer_of_file` I then split the skip. A draft counts as answered only when a superseding store names it and its fingerprint is not in `texts_lost`. I leave the other skip reasons untouched: version zero with a named text, and being let go elsewhere. A lost record only blocks one of them. I considered having `named_by_superseding_store` look at lost drafts itself. Keeping the lookup in the same precomputed sets that the other checks use is more consistent. It also means the loop reads what it already has in hand and does not rescan the files. The comment should state the intent: a draft that a newer store names but has lost comes from here, as another version.

One edge case needs care. If the fingerprint keying `texts_lost` is not the one `offer_of_file` tests, the fix does nothing. Both should be the stored draft's fingerprint, and I still need to check that `lost.fingerprint` and the local `fingerprint` agree. The other edge case is a lost record in a file that is not live. That file should change nothing, and the live filter handles it.

In the tests, the model driver handles `Step::save` and `Step::save_as` as separate cases, and both do the same `chosen(move.arg)` lookup. I fold them into one case that picks the action by step, which removes the duplication. In the test about a file held beside through more starts, `EXPECT_EQ(counterexample(steps), std::nullopt)` replaces the hand-written `value_or` message. This is shorter and probably still shows the counterexample on failure. I also rewrite the test of a draft taking its file's tab as a table. Each on-disk version (1, 3 and 2) maps to a list of session shapes. Each shape records three things: whether the session is in the file's path, whether it is a draft, and whether it is another version of the file. I key the failure message by the on-disk version. This needs `<tuple>`.

The tests should pin down two things. First, for on-disk versions 1, 3 and 2 the session shapes stay as they are: one draft in the file's tab; the file plus a separate draft that is another version of it; and a single non-draft. Second, a draft whose newer record went bad is now offered as another version rather than dropped.